The naive player measure misjudges levels. Today it assumes that any switch which keeps him in the same cell can be undone. In the twoSwitches level that assumption walks him into a dead end, so it reports him stuck, although a player who just walks toward the machine and switches when blocked solves it with 2 switches. The model should follow what such a player actually sees. Its failures should then come from real lures, for example going round in a loop, and not from that false belief about undoing switches.

Right now naivePlayer plans with graph.cheapest(goals, backwards, 1, 0, undoable=true). Its route is the fewest moves to the machine with switches free. The undoable flag adds a reverse edge from each place to its twin, meaning the same cell in the other era, wherever a switch links the two. The player therefore counts a cell as good if he could switch into it, even when he cannot switch back out. That is what strands him at 5|1|3 in the dark era in twoSwitches. The belief is odd, because a real player doesn't reason about reversibility. He sees the cells in front of him. So I'll drop the twin vector and the undoable parameter completely, and give the player a belief graph over cells, not places. A move counts if either era makes it, since he sees what blocks him but not what the other era holds there. I'll build comingFrom from the non-switch edges and run a BFS for movesLeft out from the cells of the goals.

The failure he can still have is looping: he switches at a door and later comes back to the same place and era. I'll test that with a lure level. Its machine ledge sits two moves past a door at 2|1|4, which falls only in the dark era, up a stair that stands only in the bright era. The true route goes round to the east. The test should pin "switches" at 1, twoSwitches at "solves it with 2 switches", and the lure's exact "goes round" failure text naming 2|1|4 in the dark era.